Two received invoices from the same supplier can be treated as one invoice when their number and entry fields, joined together, read the same. An example is "FV030/0002" in entry 18 and "FV030/000" in entry 218. Today the second invoice loses its own row and SII ID, and it is left out of the message. Each invoice must stay distinct.

The reader (step 122 in PrimerasComprobaciones) and the generator (step 70 in GenerarRecibidas) both build the invoice key the same way. They trim client, name, NIF, invoice number and entry, then concatenate them with nothing in between. Because there is no separator, "FV030/0002"+"18" and "FV030/000"+"218" give the same string. The generator's `hechas` set then skips the second invoice, and the reader merges the two into one row. A plain separator character would still break if a field contained it. So I'll prefix each piece with its length and a colon, in a shared helper in this header. That makes the encoding unambiguous whatever the fields contain, and both call sites can use it.

In the generator, the outer Trim on the key and on the `hechas` insert/lookup has to go, because the key is now built from pieces that are already trimmed. The tests should pin down three things. The reader should give two rows with different, non-empty SII IDs. The generated message should carry four registros, one per distinct key, and each of the two FV030 numbers should appear exactly once. The older prefix case (12/3 versus 1/2) still needs to hold.